The soak of the wizard's relays covers only the cable and LAN channels. The GSM modem channel never gets the long run, so losses, duplicates, leaks or stalls in a dialled call and its redial would slip through. I want the soak binary run by scripts/soak to soak the modem channel as well, by default alongside cable and LAN. Its fault should be the far end hanging up, repeated a configurable number of times per run. The usage line and option help should say so. A user should be able to choose the count or leave the modem channel out with the channel list.

The entry point builds a QCommandLineParser with options for channels (default "cable,lan"), restarts, cycles, drops, seed and verbose. It copies their values into SoakOptions and hands that to the soak. The channel list default and the usage comment at the top both stop at cable and LAN. So even once the soak code itself can play a GSM modem on the pseudo-terminal master, with the AT dialogue, a "CONNECT" to the soak's number and a "NO CARRIER" hang-up, nothing here would ever select it or set how often it hangs up.

I mirror the existing fault options rather than overloading one of them. A new option, hangups, takes an "n" value defaulting to 10, the same as the modemHangups default in SoakOptions. It is registered in addOptions next to drops and read with toInt into o.modemHangups, the way lanDrops is read. I do not reuse drops for the count because a LAN panel drop and a modem hang-up are different faults with very different costs. A default of 1000 drops would mean a thousand dials, and each dial's listening period and pauses take real time even with the tick scaled up. The channel default becomes "cable,lan,modem", matching the new default list in SoakOptions. The usage line lists modem and the new flag. Someone who wants the old behaviour passes --channels cable,lan.

Edge cases follow the neighbours. A non-numeric value gives 0 through toInt, the same as the other counts. Parsing of the channel list further down probably needs a look to make sure "modem" maps to the new Kind rather than being rejected as unknown. The short test should get a modem row with a couple of hang-ups. It should pin down that every byte still arrives in order across each redial and that the run ends in "passed" with no failures.